When the plugin or app shows a zenity alert, question, save panel or open panel, the thread that called it just blocks until zenity exits. While the dialog is up, our own windows are never repainted. If another window passes over the editor or analyzer, the damaged area stays garbage until the dialog closes. Waiting for a desktop dialog should keep servicing our windows: redraw exposed regions and leave their input alone. The answer should still come back as before. Ordinary child programs that are not dialogs should keep waiting without any such servicing.

Today the zenity desktop runs its dialog program and waits for it to finish before reading the answer back from its output. Nothing happens on the calling thread during that wait. Because the toolkit draws its windows on that same thread, an Expose that arrives while a panel is open is not handled until afterwards. I want the wait to run a service callback regularly. For a timer I prefer a hook in DesktopServices over a thread that draws on its own. The X frames are main-thread objects, and only the waiting thread may touch them.

The hook takes two parts, since the X11 side has to supply both. First, a service function runs on every pass. Second, a descriptor collector adds the windows' display connections, so the wait can wake as soon as X has something for us. The wait should poll on the child's output plus those descriptors. It should also time out at least every kDialogWaitPassMs, so that service runs even when nothing is readable. Either pointer may be null, so nothing else has to install anything. On the X11 side, each frame's serviceWhileBlocked drains its display, handles only Expose and DestroyNotify for its own window, and leaves input events alone. It must also tolerate frames that close during a pass, so it iterates over a copy and checks each frame again. Only dialog invocations should use this wait. The generic runProgram must keep its plain blocking behaviour, because it runs other children that have nothing to do with dialogs.

The test should stand a slow fake zenity in for the real one: a script that sleeps 0.3 s and then prints $ANSWER. The test installs a counter as the service and goes through alert, question, save and open. For each but the alert, it checks that the answer is read back correctly, and for each that the counter reaches at least 5 passes. It then calls runProgram on the same script and expects zero passes. Finally it clears the hook and the environment variable.